Copying a tree onto another disk does not keep the permissions of what it copies on POSIX. New directories and files get default permissions, so a copied tree can end up more open or more closed than its source. The program also keeps working files in the shared system temporary directory, where other users can reach them. Two running copies of the program have no way to coordinate. What is wanted: copies keep the source's permission bits, the program gets a temporary directory that only its user can enter, and running instances can take shared or exclusive locks on a file.

The interface offers `make_dir`, `write_file`, `append_file` and `copy_file`, and `temp_dir` returns the system's temporary directory. None of these says anything about permissions. Per its comment, `copy_file` gives the copy the source's modification time and nothing more. So a copied tree takes whatever the umask grants. Anything the program writes under `temp_dir()` sits in a directory that every user shares. There is also nothing that lets one process find out that another is already working on the same data.

For directories I want `make_dir_like(path, model)`, which copies the model directory's bits while keeping full owner access, so the tree can still be filled. I could call `make_dir` and chmod afterwards, but the default mode would then be in force for a moment and might be wider than the model's. Instead the POSIX side creates the directory with 0700 and widens it afterwards. It does that through a descriptor opened with `O_NOFOLLOW`, so a link swapped into place is not followed. If that step fails, it removes the directory, so nothing is left under `path`. When the mode works out to 0700 there is no second step at all. On Windows the new directory inherits from its parent, so there it is simply `make_dir`. The `copy_file` comment has to promise the same for files: the source's bits, with the file closed to others until they are set. The implementation still needs a look to confirm it does this.

For the temporary area I want `make_private_dir`. It creates the directory with 0700, or accepts an existing one only if it is a real directory, not a link, and owned by the effective user. If it is ours but open to others, I close it down to 0700 instead of refusing it. Anything else fails with `Errc::access`. On Windows each user's temp directory is private already, so only reparse points and plain files are refused there. On top of this sits a non-virtual `own_temp_dir()`, built from `temp_dir()`, a new free function `own_temp_name()` and `make_private_dir`, so every backend shares one policy. `create_private` makes an empty 0600 file with `O_EXCL`. It fails with `Errc::exists` when the name is taken and never follows a link.

For coordination I want `lock_file(path, exclusive, wait)`. It returns a `std::shared_ptr<void>` holder whose deleter closes the descriptor or handle, which ends the lock. That gives RAII release without adding a new type to the header, hence the `<memory>` include. When `wait` is false and another process holds a conflicting lock, I return an empty holder rather than an error. Callers then can tell "busy" apart from a real failure. The POSIX side uses `flock`, retrying on `EINTR`. Windows uses `LockFileEx` on one byte.

I am also declaring `root_length`, which gives the length of a path's root including its separator. `parent_of` and callers walking up a tree probably want it to handle roots on both systems. Every implementation of the interface has to gain these methods: the POSIX and Windows backends, and the wrapper that forwards to an inner file system. Any test doubles need them too.

Tests should pin down several things. First, `make_dir_like` reproduces a model with mode 0755 under a restrictive umask, and keeps owner rwx when the model is 0500. Second, `make_private_dir` refuses a symlink and tightens an existing 0755 directory of ours to 0700. Third, `create_private` yields mode 0600 and fails with `exists` on a second call. Finally, for locks: two shared locks coexist, a non-waiting exclusive lock gets an empty holder while another is held, and it succeeds once that holder is released.